Textures no longer keep a full mipmap chain: each one is a single level, sampled linearly, so it looks the same from its first frame on. The start-up picture upload benchmark still builds a mip chain and hands it to texture creation, which that path no longer takes. It should time what the main thread now does for each start-up picture: one 1024 × 1024 level going up.

Right now BM_PictureUpload builds a ZQ::MipChain from the pixels before the timed loop. It passes &levels into Texture::Create, matching the older case where a worker thread filtered the lower levels while the window was made. Texture::Create now takes only width, height, bpp and pixels and makes a single linearly sampled level. So the benchmark no longer compiles against it, and the mip chain is probably gone from the project. I drop the gfx/zqmipchain.h include and the Build call, and call Create with the pixels alone. I also reword the comment: it now describes one level per start-up picture, not pre-filtered levels.

Everything else stays as it is. There is still one texture per iteration, so each upload lands in fresh memory like the start-up pictures. glFinish still makes the timing cover the real upload. The GL-context skip stays too. A side of 1024 is a power of two and, on any usual driver, within GL_MAX_TEXTURE_SIZE. It should therefore go up unchanged, not through the GLU rescale path, which no start-up picture takes. The correctness side belongs to the texture tests, not this benchmark. Those tests should check that a texture holds exactly one level and that its bytes match GLU's level 0, rescale included for sizes GL does not take as they are.